A stylesheet with a long chain of nested named styles is written to XML at full depth, but reading bounds how deep nesting may go. A file we write ourselves can therefore fail to read back as it was written. Writing should stop at the depth a file may hold, so that writing, reading and writing again gives the same text. The stylesheet code also keeps separate copies of several small helpers in its main source and in its XML code, and these have already drifted. Each helper should exist once and be shared.

Today the main stylesheet source keeps its own helpers in an anonymous namespace: a cached QString for the OutputDPI key, a lookup of the localized "Default" name, the conversion of booleans to 0 and 1, and a dynamic_cast that picks a CSStylesheet out of a table entry. The XML source keeps its own anonymous copies: a cached "Default" key that it passes to localizedString by hand, a second asStylesheet, and a switch in readSettingValue that turns booleans into integers a second time. Because the anonymous namespaces are per file, the two sources cannot share any of these.

The concrete failure is in writeStyleTables. It takes a bool isRoot and recurses into every nested style with no limit. The reader works from read(element, depth) and bounds nesting; the hostile-input test expects at most 33 levels. A chain of 60 styles, each holding the next under "Cell", is therefore written whole, read back cut short, and written again as different text. I want writing to stop where reading stops. I replace isRoot with an int depth and recurse only while depth + 1 is below kMaxStyleNesting. The "always list the six kinds" rule then becomes depth == 0. I should check that this limit and the reader's limit count levels the same way, so that the deepest element written is one the reader still accepts.

For the helpers, I could move them into a shared internal header. But they are only used by CSStylesheet and touch its private layout, so private static members (styleIn, storedForm, localizedDefaultName) keep them out of the public interface. The OutputDPI key is different: it belongs with the other style keys. So outputDPIKey moves into StyleKeys next to the OutputDPI view, with a comment that it is not a real style key and is never stored. The copy constructor, setObjectForKey, outputDPI and setOutputDPI all switch to StyleKeys::outputDPIKey(). localizedDefaultName still looks the string up on every call, because tests and tools may load another string table.

readSettingValue loses its boolean case and keeps only the font-size clamp, now as an if on fontValue(). I am relying on storedForm being applied where values are actually stored, so that booleans read from XML still end up as 0 or 1. I need to confirm that the read path goes through that conversion, since the output has to keep matching. I can also drop the Utf8.h include from the XML source once nothing there uses it.

Edge cases: a root whose tables are all empty must still list the six kinds, which depth == 0 preserves. A style that is the root itself still gets only its settings written, with no recursion. Styles past the limit are silently left out. That is lossy, but the reader would discard them anyway, and the output stays readable.

The test should build a chain deeper than the limit (60 levels), write it, read it back, and require that writing again gives byte-identical text. While I am here, I also want the archive round-trip test to flip bytes across the serialized data and check that each damaged read gives either a stylesheet or nothing, and that calling xmlText on any stylesheet it does give completes without crashing.